The engine callback names and the text of the call-failure report are written out in more than one place. Shutdown spells the quit callback name as its own literal, separate from the copy that decides which failed calls go unreported, so the two can drift apart without anyone noticing. Pausing and resuming also repeat the same steps in two functions. I want each callback name, the failure report text and the debug output prefix defined once and shared by every file that needs them. Behaviour must stay exactly as it is: the same callbacks, the same messages and the same paused state afterwards.

Right now this file keeps the quit, message, pause and resume callback names, plus the "TX" debug prefix, as constants in an anonymous namespace. No other file can use them, so shutdown_engine passes its own "KVX_ON_QUIT" literal to call_by_name. When a call fails, call_by_name builds the report inline from "CALLBYNAME \"", the name and "\" *** failed ***\n". It skips the report only when the name is the quit or message callback, and it checks that with two strcmp calls written into the condition. update_pause_state and set_auto_pause each set engine_globals.paused, raise a callback and then set paused to the same value again.

The problem is the duplicated literal. If the shutdown spelling and the local constant ever differed, shutdown would raise a callback that nothing defines, and that failure would no longer match the exemption, so it would show up in the debug report. I plan to move the names, the two halves of the failure text and the debug prefix into shared constants, probably in core/call_by_name.h since shutdown already includes it. Shutdown can then use the quit name from there. A local constant in each file would not help, because it still leaves two copies of the text.

In this file I will pull the exemption test into a small helper. I will also write one function for "set paused, raise callback, set paused again" and have both pause paths call it. That keeps the reassertion after the callback in one place, with a comment saying it is deliberate: whatever the callback does to paused does not last. The conditions stay as they are. update_pause_state still returns early when paused already equals wanted, and set_auto_pause still raises resume only when auto-pause ends up 0 while paused is nonzero. The shared constants must keep exactly the current text, including the quotes and the trailing newline, so the debugger output does not change.

Tests should pin down several things. The failure report for an unknown name must be byte-for-byte the same. The quit and message names must produce no report. paused must end at the wanted value even if the pause or resume callback changes it. Turning auto-pause off while paused must raise resume exactly once. Shutdown should still raise the quit callback only once under quit_guard.